The check for whether a folder entry's whole path is too long for the system is written out by hand in several places, and callers have to choose between the two attribute readers depending on whether the folder is open. The path-limit test should be shared, and the folder-relative attribute reader should work even when the folder could not be opened, so callers stay simple and consistent.

Right now the path-limit test appears as `length + NAME_MAX < PATH_MAX` in EntriesBeyondPathLimit and as `folderLength + name.size() >= PATH_MAX` in ListEntries. The listing code also branches on `open.fd() >= 0` to pick ReadAttributesAt or ReadAttributes. The comparison has to be exactly `>= PATH_MAX`, with the folder bytes including its trailing "/". If the copies drift, one listing keeps a name that another drops. I am putting a small inline helper in the header next to the attribute readers, and that header now includes <climits>. The listing file then no longer needs its own <climits>, though I should check that it uses PATH_MAX nowhere else. The fast early return in EntriesBeyondPathLimit is still the negation of the helper applied to NAME_MAX.

For the attribute reader, I am not keeping the branch at every call site. Instead, ReadAttributesAt guards its xattr-at syscall with `folder >= 0`. When the folder is not open it falls through to the hostPath route, and I document that in the header comment. Tests should pin down two things. A name whose path length lands exactly on PATH_MAX is excluded, and one byte shorter is kept. ReadAttributesAt with a negative folder should return the same attributes as ReadAttributes on the path.